Dialogs cannot draw their own controls today. A dialog that paints a picture into a static control when it receives WM_DRAWITEM, using the device context it is handed, has no support on the real backend or in headless tests. Such a dialog needs to draw fills, lines with pens and text, and to measure text. The drawing must come out in the control's real pixel size and at the screen's DPI, including above 100 %. Separately, a program cannot switch its tray icon to a different menu. It should be able to offer another menu from its next change of the icon onward, until the icon is removed.

The framework tests already cover a form dialog and a tray icon whose host menu is the one popup menu, IDR_POPUP. In the tray test, only that menu's items come back as commands. The resource table holds one dialog and one menu. No test has a dialog that handles WM_DRAWITEM, and the test file has no way to ask a headless dialog to paint a control and report what was drawn. I want to cover both gaps: owner-drawn statics, and a program changing its tray menu.

For drawing, the dialog code should look like ordinary MFC. It overrides WindowProc, takes the DRAWITEMSTRUCT from lParam, and wraps hDC with CDC::FromHandle. From there it fills, selects a pen, moves and draws lines, measures text and calls DrawText. On the Win32 side I route WM_DRAWITEM in the dialog procedure to a canvas over the item's DC. That canvas draws into a memory bitmap and copies it to the screen when it is done, using the font the control was given. Headless, the dialog's Paint asks the events for the draw and passes a recording painter, then returns the list of operations. I prefer recording operations to comparing pixels. It shows exactly which pen, colour, text and format each call used, and it needs no rasteriser.

The details a test must pin down are where a shim like this easily goes wrong. LineTo has to continue from where the last line ended, so the second line runs from 10,2. Selecting the original pen back has to give the default one-pixel black pen for the next line. The text colour set on the DC has to travel with the text, and the DT_RIGHT | DT_VCENTER format has to pass through unchanged. In DRAWITEMSTRUCT, CtlID, CtlType ODT_STATIC and hwndItem must match the control bound through DDX_Control. For a 100 by 40 dialog-unit control, rcItem must be its size in pixels, which is 150 by 65 in a 6 by 13 font. Calling Invalidate on the control should count once.

DPI is the edge that matters most. GetDeviceCaps(LOGPIXELSY) must report 96 by default and 144 after the headless screen is set to 150 %. At 144 the control must grow to 225 pixels wide. Text measurement must scale by the same factor. The recording painter counts 6 per ASCII byte and 12 per character beyond ASCII, so "9,800円" measures 6 * 5 + 12 at 96 DPI and half again at 144. The headless backend's DPI must return to 96 on Reset so tests do not leak into each other.

For the tray, I add a second menu, IDR_MORE, which carries an extra ID_MORE item. Setting the tray menu must not change anything at once. ID_MORE delivered right after the call still must not reach the window. Only after the next NIM_MODIFY should the current tray icon's menu be the IDR_MORE template, and choosing "More" in the host menu should then deliver ID_MORE. After NIM_DELETE, a fresh NIM_ADD must fall back to IDR_POPUP, since the choice lasts only until the icon goes. The expected command list grows to ID_EXIT, ID_OPEN, ID_MORE.

Besides the test, the Windows-like header needs DRAWITEMSTRUCT, RECT, SIZE, COLORREF with RGB, WM_DRAWITEM, SS_OWNERDRAW, the DT_ flags, PS_SOLID and the LOGPIXELS constants. The CDC and CPen wrappers also need checking. They must keep the current position and the selected pen per paint, and turn DrawText and GetTextExtent into painter calls.